Spend planning and consolidation can pick a coinbase output that has fewer than 100 confirmations. Every node rejects a transaction that spends such a coin, so a plan built on one is unusable, and today each strategy is happy to choose a large young coinbase first. Planning should leave immature coinbase outputs out until their hundredth confirmation, across all strategies and consolidation, and refuse with the usual insufficient-balance error when the mature coins are not enough. The coin list should still show every coin, and a coin whose fee the server could not report must not be treated as coinbase.

Coin selection for plan_spend, under the fee, privacy, fragmentation and tax strategies, and the input gathering for plan_consolidation, probably draw on the same pool of unfrozen utxos for the wallet. Frozen state looks like the only reason a coin is left out. Nothing in that pool knows that a coinbase output cannot be spent until it has 100 confirmations. A 50 BTC coinbase five blocks deep therefore looks like the best input, and a plan built on it fails at broadcast.

The planner needs a way to recognise a coinbase. The sync stores a coinbase as an incoming transaction with fee_sats 0 and a block height. When the server cannot report a fee, it stores NULL. I could add a coinbase flag on utxos, filled in at sync. That would mean a migration and a backfill, and the facts needed are already in the transactions table. So I will join each utxo to its transaction by wallet and txid. I will treat it as coinbase only when direction is incoming, fee_sats is exactly 0 (not NULL) and block_height is set. Such a coin stays out of the pool while its confirmations are below 100. The bound is "fewer than 100": a coin with exactly 100 confirmations is spendable, and one with 99 is not.

The edge cases follow from that rule. A NULL fee must not be read as zero. Otherwise an ordinary payment whose fee could not be shown would vanish from planning, so the comparison has to stay strictly on 0. An unconfirmed incoming transaction has no block height, so it never counts as coinbase. The exclusion belongs only to planning: list_utxos must still return every coin, young coinbases included, because the user should see what the wallet holds.

Whatever total decides "insufficient spendable (unfrozen) balance in this wallet to cover amount plus fee" must be computed after the exclusion. That way, a request that only the young coinbase could cover is refused with that message. No plan should ever try to use the coin. Every strategy and consolidation need to go through the same filtered query. Otherwise one path keeps the old behaviour, and I still need to check each caller.

For unit tests I will add a helper that writes a transaction row and its utxo the way the sync does, with the tip at height 1,000. It also takes optional extra columns, such as acquisition cost and date for the tax strategy. In one wallet I will put a 50 BTC coinbase at 5 confirmations, a 0.5 BTC one at 99, a 25 BTC one at 100, and a 1 BTC coin with an unknown fee at 2. I will arrange them so each strategy's natural first choice is a young coinbase. For 0.4 BTC, the fee strategy should pick the mature coinbase, and privacy, fragmentation and tax should pick the fee-unknown coin. A 30 BTC request under the fee strategy should be refused. list_utxos should still return all four coins. In a second wallet, consolidation should merge only the two paid coins: two inputs, 12,000 sats.

An end-to-end test after sync against a "coinbase" chain also matters, because it checks that real sync output matches the rule. That chain has a 50 BTC coinbase 5 deep, a 25 BTC one 109 deep, and a 1,000,000-sat payment. Planning 1 BTC should draw exactly the 25 BTC coin, and 26 BTC should be refused with the insufficient-balance message.